Today a run sends one model request at a time, so a big list of videos is slow against a GPU box or a hosted API that could take several at once. The local server also unloads the model between items unless it is told otherwise. I want a per-engine setting for how many requests a run keeps in flight: the local server should default to one, matching its own default, and the hosted API to a few. I also want a keep-alive duration for the local model. Both must be saved, and stored values that are bad or out of range must load sanely.

Right now the settings store holds a frame count and nothing about concurrency. The frame count is loaded through loadInteger and clampFrameCount, where 0 (missing, or not a number) gives 4 and any other value is clamped to 1..6. The run keeps a single m_request and steps through its items one after another. The new keys need to go in the store. The settings tests need to follow, because the defaults test compares the whole stored object after a fresh save. That comparison breaks unless it also expects ollamaMaxConcurrentRequests 1, openAIMaxConcurrentRequests 4 and ollamaKeepAlive "30m".

Each engine needs its own count. A local server and a remote endpoint want very different numbers, and one shared value would need retuning every time the user switches engines. So the struct gets ollamaConcurrency and openAIConcurrency fields. maxConcurrentRequests() and setMaxConcurrentRequests() choose between them by engine(), so the run setup and the UI read one number without knowing which engine is active. Loading follows the frame-count pattern through a clampConcurrency(stored, fallback) helper. A 0 from loadInteger means the value is absent or not a number, and the field keeps its default. Anything else is clamped to 1..MaxConcurrentRequests, which is 32. Persist clamps again before writing, so a caller that assigned the field directly can't save a nonsense value.

The keep-alive value is a string the local server parses: Go duration syntax, or a bare number of seconds, with an optional minus sign meaning keep it loaded indefinitely. I validate it with a regular expression. Load keeps the default unless the stored text matches, and persist writes only a matching value. That way "half an hour" falls back to "30m" and never reaches the server.

For tests, I generalise the frame-count mapping test into a countMapping test that takes the key as a column. The existing frame rows stay as they are. New rows cover the local engine's count: absent gives 1, negative gives 1, 1000 gives 32, a string gives 1, and 12 stays 12. The default engine is ollama, so reading through maxConcurrentRequests() exercises the engine dispatch too. It's an indirect check, and I should note in the test comment that the local count is read through the engine. The ill-typed-values test gains a garbage keep-alive and asserts that it loads as "30m".

The rest is elsewhere. The run is built around a single request, so it has to become a pool. It needs a set of in-flight jobs, a queue of prepared ones and a retry timer. A pacer starts from the clamped setup value. 429/503 responses and dropped connections count as pushback and get retried after a wait, and 502/504 count as a gateway failure. stop() has to abort every in-flight request, discard prepared cache files, and put every marked item back to Pending, not just one current item. The settings UI and the request builder that sends keep_alive also need a look.